The skill store controller source doesn't follow the project's formatting rules. Some lines run past the column limit, like the deferred first-load timer call and the zip precheck await. The constructor's initializer list is broken in a different style from the rest of the codebase. The file should be brought in line with the shared formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

The code works. The problem is layout. In the SkillStoreController constructor, the member initializer for m_openFolder sits on a continuation line. A single wrapped initializer line fits within the limit, so the formatter would join it. The QTimer::singleShot call in scheduleFirstLoad, with its async::detach lambda, runs long on one line. So does the declaration of the std::optional<ZipSkillPrecheckResult> from m_repository.precheckZipFromPickerFile in doInstallFile. Both need wrapping. The request helper, the app store controller and the skill store screen have the same kind of drift, so this is one formatting pass over several files rather than a one-off tweak.

I'll let the project's formatter decide the breaks rather than hand-wrapping. That keeps the result stable when someone reruns it. The singleShot call breaks after the context argument, with the lambda kept whole on the next line. The optional declaration breaks after the equals sign, with the co_await on its own indented line. I have to be careful not to touch any tokens: the lambda captures, the log tag strings, the self check after the await, and the order of the initializers all stay exactly as they are. No test needs writing. The check is that the formatter reports this file clean and the existing skill store tests still pass unchanged.